Several test helpers each set up their own loopback listening socket by hand. They do the socket creation, bind to an ephemeral loopback port, listen, getsockname, and later the poll-and-accept and close. The stamp relay used in tests is one of them. The copies are repetitive and easy to get subtly wrong. The relay should get its listening port and accept its one upstream client the same way the other test fixtures now do. Its behaviour must not change.

Right now `CStampRelay::Start` calls `socket` and binds to `testing::LoopbackAddress(0)`. It calls `listen` with a backlog of 4, reads the chosen port back with `getsockname`, and stores the raw descriptor in `m_listen`. `Run` loops while not stopped and no client is accepted. Each pass polls `m_listen` for POLLIN with a 50 ms timeout, and calls `accept` only when the poll reports ready. `Stop` joins the thread and closes the descriptor. Other test code is moving to a shared loopback helper, `testing/loopback.h`, which has `CLoopbackListener`, `CLoopbackServer` and `UnusedPort`. The relay should use that helper too instead of keeping its own copy of the socket plumbing.

I'll hold a `std::unique_ptr<testing::CLoopbackListener>` in place of the int. I'll check `listening()` at start and take the port from `port()`. In `Run` I'll call `Accept(50)` so the stop flag is still checked about as often as before. `Stop` only needs to reset the pointer after joining. Resetting after the join matters because `Run` dereferences the listener. I'm assuming `Accept` returns a negative value on timeout, the way the old code left `client` at -1. That needs a look in the helper. The header has to change the member and include `<memory>` and the loopback header. Existing relay tests should still show that a client connects on the reported port, and that `Stop` returns promptly when nobody connects.